Several promises of the window layer have no tests yet. Closing the active dialog should give input back to the main window. A large backlog of posted messages should be handled in bounded batches, with windows still updated between batches and the loop kept running. After the program returns, its menu-command and dropped-files handlers should no longer fire. Tests should pin these down so they cannot quietly regress.

The headless window tests cover an active popup keeping input away from the others, but not what happens when that popup goes away. I extend OnlyTheActiveWindowSeesInput: activate the popup, delete it, and expect headless::ActiveWindow() to be main again. For the message loop, I add a test that posts 2500 counting lambdas through headless::Post, then PostQuitMessage, clears the journal and runs MainLoop. The handler count must come to 2500, which shows the flood neither drops messages nor ends the loop early. With a batch limit of a thousand per pass, 2500 messages take three passes, so the journal should hold exactly three "update" entries. That pins both the batch size and the window walk between passes. I still need to check that the quit message queued behind the flood is not counted as a pass of its own.

For the program lifecycle, StartsRunsAndShutsDownInOrder also installs a filesDropped hook that records "dropped". After RunProgram returns I call DispatchMenuCommand(105) and DispatchDroppedFiles. The expected order stays start, "command 105", teardown, so neither late call may reach a handler. If the dispatchers still hold the hooks after shutdown, the program code probably needs to clear them on the way out, and this test will catch it.